The library listing prints tag text taken straight from files and the database. When that text contains control characters, such as escape sequences, they reach the terminal raw and can garble or restyle the output. Tab, CR and LF already become spaces. Other control characters should be shown escaped so the listing stays readable.

The `cell` helper in the library command turns '\t', '\n' and '\r' into spaces so that a value cannot break the tab-separated, one-record-per-line format. Every other byte passes through unchanged. An ESC or other control byte in an artist or title therefore goes straight to the terminal. The other CLI outputs (info fields, the CD disc and site printing) are getting the same treatment through a shared `terminalText` helper in cli/TerminalText.h, so I route `cell` through that helper too, rather than adding a second local filter.

Order matters. I replace the layout characters with spaces first, so they stay spaces and never turn into escape sequences. Only after that does `terminalText` handle what is left. The comment on `cell` needs to say this. A test should check that a tab or newline inside a field still comes out as a single space. It should also check that an ESC byte comes out escaped, in whatever form `terminalText` defines, and that plain text, probably including non-ASCII UTF-8, comes through unchanged.